When the visible set is on show (v, hiding or dimming the rest), it always follows the camera's eye. That makes it impossible to step back and look at the set from outside. Fly above the maze to see which leaves a given spot can see, and the eye lands in no leaf at all, so the view shows nothing useful. I want a key, f, that keeps the set of the leaf where the eye was while the camera moves away. The held set should be drawn whole rather than cut to the view, and the status line should say that it is held. Pressing f again should make the set follow the eye once more. Outside those modes the key should do nothing.

Today `VisibleView::refresh` takes the eye from `camera_->position` on every update. In HIDE mode it passes the frustum to `query_->drawing`, and in DIM mode it passes none. So the set is always the one for wherever the camera is right now, and in HIDE mode it is also cut to what the camera looks at. Once the camera leaves the maze, the eye leaf changes, or there is no leaf, and nothing is culled. The set I wanted to inspect is gone.

I will keep a held flag and a stored eye position inside `VisibleView`, and not teach the camera anything. When the set is held, `refresh` uses the stored eye instead of the camera's. It also drops the frustum even in HIDE mode, because the held set is being looked at from elsewhere and the frustum cut would be arbitrary. `toggleHeld` returns false while the mode is not HIDE or DIM, or while there is no camera or no query, which covers the "no set on show" case. When it holds, it records the eye, and on every toggle it forces a full refresh and a changed callback. `setMode` has to clear the flag, so that switching modes never leaves a stale hold. `statusPart` gains a note about the hold. `TreeExplorer` needs a forwarding method that calls apply, and the key table needs an f entry.

The test should pin down several things. Toggling fails before v is on. When held, the eye leaf and visible leaf count match the unheld drawing, while more triangles are drawn, since the leaves behind the eye now count too. The status mentions "held". After flying the camera above the maze, the drawn set and eye leaf are unchanged, and they equal the set of reachable nodes shown by the switches. Unholding outside the box gives a drawing that is not culled and drops "held" from the status. Advancing to dim resets the hold.